The benchmark times two ways of drawing text into a strip image: drawing the prepared line layouts, and drawing plain glyph runs. Each timing loop is written out in full, and the two copies are almost identical. They stack lines down the strip, clear it to white when the next line would overflow, and divide the elapsed time by the line count. Any fix to one copy has to be made by hand in the other, and adding a third drawing variant means a third copy. I want both measurements to share one timing routine, with the numbers meaning exactly what they mean today.

Right now `main` has two hand-written timing blocks. Each one restarts the shared `timer` and opens a `QPainter` on `strip`. It then walks a container (`layouts`, then `runs`) while keeping a running `y`. When `y` plus the item's height would go past `kStripHeight`, it fills the strip with white and resets `y` to 0. After drawing, it advances `y` by the height. The painter is closed by a scope block before the code calls `microsecondsPerLine(timer, lines)`. The only real differences are the item type, how the height is found (`layout->height` versus a fixed `runHeight`), and the draw call itself.

I'll fold this into one template helper in the anonymous namespace next to `microsecondsPerLine`. It takes the strip, the items, a height callable and a draw callable. Those three parameters are exactly the differences between the two copies, so lambdas at the call sites are enough. I considered a common base type or `std::function`. A virtual interface would force the layout objects and `QGlyphRun` into a shared shape they don't have. `std::function` would add indirect call overhead inside the very loop being timed. Templates keep the measured loop as tight as it is now.

A few details need care. The helper should start its own `QElapsedTimer` instead of reusing `main`'s `timer`, so the setup of the painter falls inside the timed span just as it does today. It must call `painter.end()` before reading the timer, to keep the current behaviour where the painter is finished before timing stops. For the bound I'll use `strip.height()` instead of `kStripHeight`. That is probably the same value, which is worth a quick check where `strip` is created. The divisor becomes `items.size()`, not `lines`. That matters only if either container can differ in length from `lines`. Both look built one per line, but I should confirm that for `layouts`. I'll also make sure `timer` is still restarted before the lookup measurement, since that code depends on it.

Nothing else should need to change, and the printed output keeps the same format. To verify, I'll run the benchmark on a fixed input before and after. The per-line drawing costs should land in the same range, and the strip contents at the end should match.